Stray bytes waiting on the serial line, such as line noise, a late echo or a second answer, get taken as the reply to the next frame or probe. Every later answer then shifts by one. Each reply must belong to what was just sent.

Today the engine writes a frame and takes the first byte that arrives as its answer. Nothing clears what is already queued. In CheckDevice, bytes sent during the settle pause can pass for echoes. In CheckZ, echoes from earlier tries can still be arriving after the matching answer, and the fixed Pause does not read them, so they stay queued for a job's first frame. After a refusal, the real answer may still be on its way. I want two helpers. DiscardInput drains what is already there, capped at kMaxDiscardBytes so a babbling line cannot hold the sender. DiscardUntilQuiet reads until the line has been silent for quietMs, bounded by limitMs.

In the quiet loop, every byte resets `heard`, and the loop keeps reading only while heard - start is under limitMs. Once neither quiet >= quietMs nor elapsed >= limitMs holds, I wait on WaitPort for the smaller of the two remaining times. The work is done in unsigned tick differences, so wraparound is safe. I wire these into CheckDevice, CheckZ and SendAndWait. Tests should show that a queued stray byte is not taken as an answer, and that a continuous stream still returns by the limit.